The end-to-end tests for Wirangga run the program under Xvfb, but they never exercise the audio with a real sound server. Switching tunes from the Song menu in quick succession is untested, as is closing the window while audio threads are busy. Any sanitizer report the program prints to standard error goes unnoticed, because it is only forwarded and never checked. I want a test that picks each tune in turn from the Song menu with a sound server present, then closes the window and expects a clean exit. Any sanitizer or runtime-error report from the program should fail the test.

Today `Start()` takes the Xvfb environment from `x.ProgramEnvironment()` and sets the channel mode to `QProcess::ForwardedChannels`. The program's stdout and stderr therefore go straight to the test's own streams. That output can be seen in a log, but nothing inspects it. A sanitizer that reports a data race or a use-after-free and lets the process carry on, or whose process is later killed in `TearDown`, never makes the test fail. The program also runs with whatever sound setup the host has, which in a headless run is probably none. So the audio threads that start and stop tunes likely do little or nothing, and the races I care about are never reached.

I want an isolated sound server for the tests that need one. I'll use the `private_pulse::Server` helper, which exposes `Up()` and a set of environment `Changes()`. I apply those changes on top of the X environment, and an empty value means the variable should be removed instead of set to blank. `Start` takes an optional pointer that defaults to nullptr, so the existing tests keep their behaviour without edits. If the server fails to come up, I skip the changes instead of failing. The program then runs without sound, as it does now, and the sanitizer check still applies.

To catch reports, I keep stdout forwarded with `ForwardedOutputChannel` and send stderr to a file. I could read stderr through the QProcess pipe, but then I would have to drain it continuously so the child never blocks on a full pipe. Data from a killed process could also be lost. A file avoids both problems. I put it in `wmDir`, the temporary directory the fixture already owns, so it is cleaned up with it. The `errorsFile()` accessor gives `Start` and `TearDown` the same path.

`TearDown` already kills whatever is still running. After that, I read the file and write its contents to the test's stderr so nothing is hidden. I then check it for "Sanitizer", which covers ASan, TSan and the others, and for "runtime error", which is UBSan's prefix. I use `EXPECT_FALSE` rather than ASSERT so both marks are reported. If the file cannot be opened, as when `Start` was never reached, I return quietly. One consequence is that every test using the fixture now gains this check, which is what I want.

The music on/off test gains a sound server so its toggling runs through real audio. The new test waits for all four menu captions to turn black. It then sends Alt+S twice: the first opens Settings, and the second moves to Song, which shares the letter. Then it presses each tune's access letter with 400 ms between choices. The order "d", "h", "s", "t", "s" repeats "s" at the end so the first tune is chosen last and every choice actually switches away from the tune that is playing. The gaps are deliberately short so that each stop and start overlaps the audio threads' work on the previous one.

After that, the test sends a close request and waits up to 20 seconds for the program to finish. It expects `NormalExit` with code 0. That pins down two failures: a hang on shutdown, where the window closes but the process lives on, and a crash during teardown. Together with the stderr check in `TearDown`, a race that a sanitizer only logs also shows up as a failure. I still need to confirm that the access letters match the actual Song menu entries.